The export dialog reads and writes loose program-wide globals: the main window, the main session, the no-key text, the spreadsheet file extension. Those globals are being moved out of the main module into one application-state object, so this dialog has to follow. Separately, when the dialog restores its saved check boxes it accepts only integers. A value stored as a word such as "true" is silently ignored, and the box keeps its default. Saved check-box states should be read the same way the viewer's other boolean settings are read, so that a saved choice is always restored.

Right now ExportDialog reaches straight into MainModul's globals in several places. DefaultInstance parents the new dialog on MainForm. The Excel chooser button takes its extension from ExcelFileExt. currentJob clears sortKey when the key equals NoKeyText. setMousePointer sets a property on MainForm. startQuery promotes MainSession to a strong reference. watchCaller installs an event filter on MainForm. The main module is dropping those namespace-level variables in favour of a single application object reached through App(). At the same time other forms are being moved over: InfosysForm to App().MainForm and App().MainSession, and the settings dialog to App().SessionSettingsForm. Every one of those references here must therefore go through App(). Otherwise the file will not compile once the globals are gone.

The behaviour at each of these points stays the same. The null checks on MainForm remain, and the dialog still gets a nullptr parent when there is no main window, with the aboutToQuit deletion still covering that case. The session check still refuses the query with MsgQueryRefused plus MsgNotConnected. The no-key comparison still blanks the sort key when rows come from the caller or when the key is the no-key text. I keep each edit as a plain substitution. Caching App() in a local or restructuring the logic would not make the change clearer.

loadSettings is the one place where behaviour does change. For a CheckBox entry it trims the stored string and calls toInt. It only sets the box when the parse succeeds and the box exists and is enabled, and then it sets it checked for any non-zero number. Anything non-numeric therefore leaves the box untouched. I could widen that by hand with an ad-hoc string comparison. The settings dialog, though, is already moving its boolean reads onto ViewerConfig: saveViewerSettings now goes through ViewerFlag with a Key. I would rather use ViewerConfig::parseBool, which returns an optional<bool>, so that boolean text is interpreted in one place. The guard keeps its shape. Only a value that parses is applied, the box must still exist and be enabled, and *checked goes straight into setChecked.

The edge cases depend on what parseBool accepts, and I still need to check that. Whitespace handling matters because the old code trimmed the value first. Numbers other than 0 and 1 matter because toInt used to treat any non-zero as checked. If parseBool rejects "2" or a value with padding, a stored state that used to restore would silently stop restoring. I want to confirm it covers at least the old numeric forms before relying on it. An empty or missing value should still leave the box at its default, as it does now.

A test should pin down a few things. Stored "1" and "0" restore the box checked and unchecked. A word form that parseBool accepts is now applied. An unparseable value leaves the box unchanged, and so does a disabled box. Separately, the Excel chooser's filter should still be built from the extension held in the application object, and a key equal to the no-key text should still yield an empty sort key.